Extracted call records and their argument classifications describe positions using the protocol's Range type. Those columns are really UTF-8 byte offsets, while a protocol Range may be counted in UTF-16 units once the client negotiates that encoding. The two kinds of position share one type, so nothing prevents a byte range from reaching a client unconverted. The engine's records should carry a distinct byte-column range type. Conversion to protocol positions should then happen only at the server boundary.

Today ExtractedCall holds range, msgid_range and issue_range as the protocol's Range from util/lsp_types.h, and LiteralArgument, ConcatenationArgument and NonConstantArgument do the same. The file's own comment already says columns are UTF-8 bytes of the line. The tree-sitter helper node_range also returns a Range with byte columns. The position-encoding code then takes a "Range byte_range" and returns another Range. The compiler cannot tell a converted range from an unconverted one, and a forgotten conversion would only show up with multi-byte text under UTF-16 positions. I'd rather keep one type and document the convention, but that is exactly what already leaks.

So I am introducing a byte-column range in its own header, util/byte_range.h, and switching these records to it. The protocol types move to lsp/lsp_types.h, and the position-encoding header becomes the only place that sees both. That means node_range, Diagnostic::range, DiagnosticRelatedInformation's location, make_diagnostic, entry_line_range and entry_range all change to ByteRange or ByteLocation. There is an unconverted_range path for ranges at column 0 or kEndOfLine, and for UTF-8 sessions. Tests that build ranges need renaming too: the field becomes byte_column instead of character. Tests should pin that the JSON shape of byte ranges stays the protocol's shape. They should also check that a UTF-16 client gets converted columns on a line with multi-byte text.